Merging an object from an old image into a new one has no per-class rules today, so there is no way to decide whether a new object may replace an old one or what of the old data should be kept. Each object class should decide this for itself. It should say whether the transition is allowed and whether data may be lost, so the user can be asked. It should then carry over what it keeps: persistent data across compatible versions, and PBL pages between 2.0 and 2.1.

The base image object can parse, serialize, clear and replace its body, but it has no notion of an older counterpart. CVarnexImagePersistentObject only overrides Clear with an empty body. A merge of two images therefore has nothing to ask per object. I am adding two virtuals to the base. CanTransitionFrom answers yes or no and reports through mayLose whether the user's leave is needed. A refusal leaves mayLose untouched. MergeFrom takes over what the class keeps, and in the base it keeps nothing. Putting the rules in virtuals, rather than in a switch on tags in the merge code, lets the PBL, OEM and board-info classes override them next to their own layouts. The rule bodies live in VarnexMergeRules.cpp.

For persistent objects I am setting these rules. With the same major version, the transition is allowed when the subversion does not go back and the body does not shrink, and the old body is kept, fitted to the new length. A newer major version is allowed but may lose data, and the old data is discarded. An older major version is refused. The fitting is shared, so I am adding a protected BodyFittedFrom that cuts old's body or pads it with zero bytes up to this body's length.

The PBL class overrides both methods, because between 2.0 and 2.1 the arrays sit at other offsets and the pages must be carried array by array. The OEM class ignores versions and refuses only a shrinking body. Tests should pin down the mayLose values for each version pair. They should also check that a refusal leaves mayLose unchanged and that bodies are truncated and zero-padded correctly.